The recording test fixtures carry their own helper for running an external program with a time limit and their own self-deleting temporary folder class. Other test and benchmark code has near-identical private copies of the same helpers, and the copies have drifted: one benchmark's capture helper waits on its child with no time limit at all. I want the recording fixtures to use the project's shared testing helpers for process running and temporary folders instead of private copies. Existing tests that use `recording_test::TempDir` and call ffprobe must keep working and behave as before.

Right now this fixture file defines two things that have nothing to do with recording. `TempDir` builds a `recording-XXXXXX` pattern under the given base, or under TMPDIR, or under /tmp, then calls mkdtemp and removes the tree with `std::filesystem::remove_all` when it is destroyed. `run` creates an O_CLOEXEC pipe, points the child's stdin at /dev/null and its stdout at the pipe, and either merges stderr into the pipe or sends it to /dev/null. It starts the child with posix_spawnp and polls the pipe until EOF or a deadline. Then `wait_bounded` polls waitpid every 5 ms, sends SIGKILL once the deadline passes, and maps the status to the exit code or to 128 plus the signal number. If the spawn fails it returns -1.

The link fixture and a device-side test file have their own `run`/`waitBounded`/`TempDir` copies, and the HTTP benchmark has a `capture` helper that reads until EOF and calls a blocking waitpid with no deadline. That makes four near-copies of the same delicate POSIX code, and one of them can hang a run. The fix is to keep one implementation in the shared testing library, next to `plate_draw.h`, and have every place call it.

In this file, ffprobe is the only caller of `run`. It uses the default 60000 ms timeout and leaves stderr unmerged, so I change it to `kestrova_testing::run_program(argv, &text, 60000)` and spell the timeout out rather than lean on a default. The ffmpeg caller elsewhere passes `true` as a fourth argument to merge stderr, so the shared function seems to keep the same argument order as the local `run`. I would rather call it directly than keep a thin `recording_test::run` wrapper, because a wrapper would just be one more copy to keep in step.

For `TempDir`, the header can say `using kestrova_testing::TempDir;` so that test code naming `recording_test::TempDir` still compiles. The local class took an optional `base` argument, while the link fixture's version had none. I still need to check whether the shared class accepts a base path and whether any recording test passes one. If some test does, the shared constructor has to support it. The folder name prefix will probably change, but nothing should depend on it.

Once both helpers are gone, the POSIX and threading includes in this file are unused: fcntl, poll, signal, spawn, sys/wait, unistd, chrono, cstdlib, filesystem, thread, and the `environ` declaration. The include for the new process header goes in their place. fstream, iterator, mutex and stdexcept stay, because the encode and probe code still needs them. The header also drops the `run` declaration and the TempDir part of its opening comment. The test target has to link the shared testing library, and the build files probably need a look for that.

The shared helper needs tests of its own that pin down the behaviour these callers depend on. A normal exit returns its status code. A child killed by a signal returns 128 plus the signal number. A program that cannot be found returns -1. A child that outlives the timeout is killed, and the call returns close to the deadline. stdout is captured, while stderr is dropped unless merge is asked for. For `TempDir`, the test should check that the folder exists, is unique, and is gone after destruction even when it has contents. After the switch, the existing recording tests that compare written clips against ffprobe should pass unchanged.